The CSV export of the game list appears to leave the lastPatch column empty for every row. The column is looked up under a differently capitalised field name than the other columns. Please make every exported column come from the table's real field names so a typo like this cannot slip through again. Also, the exporter should not need the whole game library just to turn a numeric state into readable text.

Right now GameCsv describes each column as a pair of C strings, the CSV header name and the table field name. In `cells` it resolves the field with `table.fieldIndex(QLatin1String(c.field))`. Every entry with a field spells it the same as the header except lastPatch, which points at "LastPatch". If `fieldIndex` matches exactly, which is probably the case, it returns -1. The code then falls back to an empty QVariant and that cell is always blank. The state lookup has the same weakness because it uses a literal "state". The readable state text comes from `GameLibrary::stateText`, which drags the scan-side library header into a plain formatter.

I don't want to just fix the capitalisation. I want the column table to hold pointers to shared QString constants in a `GameField` namespace in foundation. Then the exporter and whatever builds the table use the same names, and a misspelling becomes a compile error instead of an empty column. The `stateText` entry keeps its nullptr field as the marker for the computed column. The state-to-text conversion moves to a free `gameStateText` in foundation/gamestate.h, and the include of scan/gamelibrary.h goes away.

Other things need a look. The code that builds the table should use the same constants, and `GameLibrary::stateText` callers should either switch or forward to the new function. The boolean formatting and the f < 0 fallback stay as they are. A test should export a row with a known lastPatch value and check that it appears in the lastPatch column. It should also check that `stateText` matches `gameStateText` for that row's state.